The command line and batch mode can compute only a regular paycheck. A user who is paid a bonus with that paycheck has no way to see what is withheld from the bonus. They want to give the bonus amount, choose the aggregate or the flat withholding method, say whether the 401(k) applies to the bonus, and give the Social Security wages earned so far. The output should be the bonus alone, as its own calculation. When the method used is not the one asked for, the output should say so. When the entries cannot be paid, it should say why.

Right now `compute` runs a single `Calculator` pass on the request and returns its record, notice, trace and first error. Nothing in it knows about a bonus. The core side already has `checkBonus`, which takes the bonus entries, the pass input and a callback that runs one pass. It returns the regular record, the bonus record, a trace, the method actually used and a note. What I need is a second entry point, `computeBonus`, that fills a `BonusOutcome` with the bonus calculation's outcome plus the method, the note and a refusal. I'm not extending `compute` for this, because the bonus outcome has fields a plain calculation doesn't have.

The bonus amount and the year's Social Security wages arrive as typed text. A blank field means zero. If the text doesn't read as currency, that is a run-time error of the calculation, the same as a bad entry in a normal pass, so I parse inside `runReported` with a `FirstReport` and return early with its summary and text. The callback reuses one `Calculator` and one copy of the request, swapping in each pass input. Whenever a pass reports an error, the callback records it and returns nullopt. After the check, I flag `stateOrLocal` when there is a state or any local tax, because those always use the aggregate method. The refusals are checked in a fixed order: deductions above gross on the regular paycheck first, then the combined amount past the range through `bonusBeyondRange`, then deductions above gross on the bonus, with that last message prefixed "On the bonus: ".

The header needs the new request fields, the option parser needs `--bonus` and its related options, and the batch reader needs the matching keys. The key tests should send a request that has a bonus through `computeBonus`. For the biweekly married case with a 5 % 401(k), those tests should pin the federal tax under each method, the bonus 401(k) with and without the option, and the Social Security figure.